When the preferences lock file is another user's link in a shared folder, CheckPrefs treats the preferences file as unreadable and the plug-in falls back to defaults. The file should still be read as it stands, with one notice that nothing will be written to it.

Today CheckPrefs builds a PrefsWriteLock on the file. When lock.refusal() is non-empty, it calls report_unread with Found::Refused and the reason from refused_because(ForeignLink, ...), then returns. The result is that the lock's refusal is reported the same way as a file the user cannot open, and the readers give defaults. That wording is wrong. The lock only guards writes. A foreign link at the lock path is never opened, but the preferences file itself is fine to read. The comment above the check already says the file can be read whether or not the lock is held.

I'll keep the early return, so nothing gets appended or written through a refused lock. I'll drop report_unread here and call notify directly. The message states that nothing is written to the file, gives reason.why, and says the missing settings take their defaults meanwhile. It then gives reason.what_to_do and asks the user to add the plug-in again or restart the host. The readers presumably still read the file on their own afterwards; that needs a check. The header comment for CheckPrefs also has to change: the lock should no longer appear among the unreadable cases, and the comment should say the file is read as it stands. A test should use a foreign-link lock file and pin down that the settings in the file are read, nothing is written, and exactly one notice appears.